The short event list window ("Rövid eseménylista") shows up to 90 events read from the module, but none of it can be kept outside the program. Users who want to file the list, hand it to someone, or attach it to a report must copy cells by hand or take screenshots. The window should let them save the list as CSV, print it, and save it as PDF, with the columns and text exactly as the window shows them, including the names loaded for zones and users. The window should also stay as easy to use as it is now.

Today EventListWindow fills its table from memory_ and names_ in showEventList, with column titles from a local kHeaders array. The only buttons are load events, load names and close. Nothing turns what is on screen into a file or a print job, so I need three new actions: CSV, print and PDF. They sit between the load buttons and the close button, with a stretch on each side so the export group stands apart.

The report side probably exists already. The ReportActions helper handles choosing a path, writing bytes and printing or saving a QTextDocument, and tableDocument builds a bordered table from titles and rows. The service layer should have eventListCsv, shownEventRows, keptCells and kEventListTitles. I'm reading those names from how I plan to use them, so I still need to confirm their exact signatures. Building on them beats writing CSV quoting and page layout inside the window. The column titles used to live only in the window's kHeaders. Now the CSV header and the on-screen header must come from one place, kEventListTitles, or they will drift apart. I'll drop kHeaders and add a static_assert that kEventListColumns equals EventListWindow::kColumns, so a mismatch fails at compile time. kWidest stays local because it only sets screen widths.

The ReportActions member is built with this window as parent, the title "Rövid eseménylista" and the file stem "esemenylista". Before each action I pass link_.messenger() to reports_ so write or print errors reach the user the same way other messages do. I can't do that once in the constructor, because the messenger is fetched from the link and I'm not sure it is fixed at that point. listDocument() builds the QTextDocument from shownEventRows and keptCells, which means the rows match the rows the table shows. It returns a unique_ptr, and print and PDF both use it. CSV goes through eventListCsv on the same rows, so all three outputs agree.

Edge cases. If the user saves before loading, the list is probably empty, and the result should still be a valid header-only file or document rather than an error. If names are loaded later, the next save should include them, and that holds because each click rebuilds from names_ instead of caching. In ReportActions the default path chooser used QFileDialog::getSaveFileName and appended the suffix after the dialog closed. That means the overwrite question could be asked about a different file from the one actually written. I'll switch to a QFileDialog with setDefaultSuffix so the check covers the real file. In tableDocument, borders and padding were set through pt() at the 300 dpi layout scale. Those are document lengths at 96 dpi, so they should use a 96-dpi conversion instead.

The header gets a reports() accessor so tests and the screenshot tool can set a path chooser instead of opening a dialog. The screenshot routine can then also write event_list.pdf.

The test should load events and names, pick temp paths, and click btSaveCsv. It then checks that the first line is exactly the fourteen titles separated by commas, that the first data line matches the first shown row including the name "1. Kovács P.", and that the line count equals the number of non-empty table rows plus one. For PDF, it checks there is at least one page, the page size is A4 in points (595×842), and no messages were raised.